The tests for the tagged series groups (frame data, transformed frames and counts) each collect what they read in their own way: the writer round-trip test has a private receiver, and the frame-groups tests build tuples with local helpers. The shapes differ, and the writer's receiver drops the tag of transformed frames and counts. I want one shared test receiver that reads all three series groups and keeps every element's tag. That way every suite checks the same flattened values, and repetitive cases can be folded together.

Right now the writer round-trip test declares its own SeriesGroupsReceiver on top of TdvRecordingReceiver. Its ReadOwnGroup ignores the tag for transformed frames and counts. It stores frame names in `frames` and their start data in `frameStarts`. The frame-groups test file does not use it. That file has ReadFrameData and ReadTransformedFrames helpers that emplace tuples, including the tag. So the same three readers, ReadFrameDataGroup, ReadTransformedFramesGroup and ReadCountGroup, are wrapped twice, with different results.

I'll move the receiver into this shared header, next to TdvRecordingReceiver, as TdvSeriesGroupsReceiver, and make it include foundation/tagged_frame_groups.h. The writer test then no longer needs that include. Each element is stored as a flat vector of ints with the tag first. Frame data becomes {tag, key, x, y}, with the double value kept apart in frameValues. A transformed frame becomes {tag, position, start, use}, with its name in frameNames. A count becomes {tag, key, then x and y for each mark}. Vectors of Ints compare easily in EXPECT_EQ, so this is simpler than keeping tuples. The frame-groups tests can reach a single group by calling ReadOwnGroup directly with the group code, since the method is public.

The writer test's ReadBack has to return the new type. Any of its expectations on frames, frameStarts or counts must move to the new field layout with the tag in front. Codes other than the three series groups still fall through and do nothing. The tests should pin down tags on every element, and that count prefixes are not trusted, whether the count is larger than the text, smaller than it, or cut off by the end of input.